When the editor starts and cannot open the settings file or the rules file, it shows an error box. After that the main window opens with its editing pages showing their controls' initial texts, such as "RoadMove", as though they were data. Instead, each editing page should say which file could not be opened and which folder was searched, and tell the user how to start the editor in the game's folder.

At the moment, StartupSequence has two points where start-up ends early. One is in LoadRules, when main_.Document().Load fails. The other is in Run, when settingsFile.LoadFile on settingsName fails. Both points call ShowErrorBox and then return. The main window still appears, unparsed, and its pages keep their placeholder texts. Once the error box is dismissed, nothing on screen explains what went wrong. I'll give the main form a call that puts a notice over the cosmic, units and advances pages, and make that call at both failure points, passing the file name that failed. The current folder comes from QDir::currentPath on the form side.

I won't tear down the controls, because other code may depend on them existing. Each page keeps its controls, disabled, and gets a label in its own layout so the label covers the whole page at any size. The test should check three notices. Each one should be visible when its page is in front, fill the page's rect, and name the missing file and the native-separator current path.